Importing PGN files loses far too much. A single unreadable move anywhere, such as an illegal move, a typo or a null move "--", makes the whole game be refused, so none of its good moves reach the notebook. Games that start from a set-up position (SetUp/FEN tags) are refused outright. Clock and eval commands like "[%clk ...]" end up as note text, and annotation glyphs are lost. The import should keep everything up to a bad move and skip only the rest of that line. It should report where the line stopped and why, by file line and move number. It should read games from their FEN position. It should keep glyphs in notes, and it should count what it leaves out.

Today read_game reads every line recursively. The first move that read_move rejects fills PgnError with the line and reason and returns false, and that false propagates up through every read_line, so the importer skips the game. The header comment also says a game from a set-up position is refused. Comments go through sort_comments, which splits out result words and appends the rest to the note. Nothing strips "[%...]" commands, and a line's lead comments are silently dropped because note is null.

I want a bad move to end only its own line. The moves before it stand and the rest of that line is skipped. ReadLine gets a stopped flag and a LineStop holding the file line, a printable move like "12. Qe5" or "7... --", and the reason. Stops are also collected in a flat vector in file order so the importer can report them. The variations attached to the failing move still matter. They branch from the position before that move, so they are readable, and I keep them in stop_variations on the line rather than dropping them. Another option is to keep refusing the game but report better. That would still throw away many good moves over one typo, so I reject it.

Reporting "12." or "12..." needs a ply, so each ReadMove carries ply, counted from White's first move as 0, and move_number turns a ply into that text. Games starting from a FEN begin at an arbitrary ply and side to move. game_start therefore returns both the starting point and first_ply, and it fails only when a SetUp or FEN tag gives no position the program can hold. That is the one case where read_game still returns false.

Comment handling gains ReadOptions.keep_commands. When it is off, commands are stripped and counted by kind in ReadCounts.commands, and lead comments that carry text are counted rather than vanishing. The note becomes UTF-8 with glyph words first, and the importer converts it to code page 437 when writing it. The importer also has to walk the tree in storage order: a line's own moves first, then its variations, those of later moves before those of earlier ones, including stop_variations. It needs count_moves for its statistics. ReadCounts and the map header come with this.

Tests should pin down several things. An illegal move mid-line keeps the earlier moves, sets stopped, and reports the right line and move text for both White and Black. A "--" null move stops its line the same way. Variations on the failing move are still read. A FEN game starting with Black to move numbers its moves correctly. A bad FEN fails the whole game. "[%clk]" is removed and counted unless keep_commands is on. Glyphs come first in the note. move_number(22) gives "12.".